The screen-painting benchmark is unreliable and unrepresentative. It times painting with the wall clock, so anything else running on the machine inflates the figures and skews the ratio against the 50-task baseline. Its plan also labels every row "Task number N", which looks nothing like a real filled-in plan, where short, ordinary task names recur. I want the per-screen figure to reflect only the processor time spent painting, reported under a name that says so, and the test plan to use realistic task names. Then changes to text and font handling show up honestly in the numbers.

Today `Run` builds a project with `MakeProject` and paints one screen first so the group marks settle. It then reads `std::chrono::steady_clock` around the benchmark loop and divides the elapsed time by `state.iterations()`. The result goes into the `us_per_screen` counter and, for the baseline run, into `g_baselineSeconds`, which the other runs compare against. Steady-clock time is wall time, so a busy machine, preemption or a noisy CI neighbour all land in the figure. The ratio, which is the number I actually care about, then drifts for reasons unrelated to painting.

I plan to measure processor time for the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, wrapped in a small helper that returns seconds as a double. I prefer it to `CLOCK_PROCESS_CPUTIME_ID` because Qt may keep other threads busy in the process, and I only want the painting thread. This relies on `PaintScreen` doing its work on the calling thread, which painting into a `QImage` probably does. If any painting is ever handed to a worker, it would silently fall out of the figure. Since the unit changes meaning, I will rename the counter to `cpu_us_per_screen` so nobody compares it with old wall-clock numbers. The baseline and the other runs use the same clock, so the ratio stays like for like. `clock_gettime` is POSIX, and I include `<ctime>` in place of `<chrono>`. Whether non-POSIX builds of this benchmark exist still needs a look.

The task names matter because the canvas is about to cache resolved fonts per thread, and text layout costs depend on the strings painted. "Task number N" is a unique string on every row, which no real plan has. I will use a fixed table of ten plausible names indexed by `row % 10`, so names repeat every ten rows as they would across groups. Because of the modulo, group rows such as row 1 take "Building works", and rows divisible by ten take the first entry. That is acceptable, since only realism of the text matters here.

To check the result, I want the counter to report under its new name and the baseline ratio still to be computed. Repeated runs while the machine is under unrelated load should give much steadier figures than before. Setup and the warm-up paint stay outside the timed section because the start reading is taken after them.